The fastest run keeps every node's values (the limit at the head, speed, time and margin time) for the whole line. On a long line with a fine step, that takes a lot of memory, even when a caller only needs the legs, or needs the nodes one at a time, for example to sample profile rows. There should be a way to get the same run, with identical legs, stand and timed-point nodes, without holding every node's values, and optionally to have each node handed over in order as the run reaches it.

Today run_fastest fills per-node vectors across the whole grid. caps_and_slopes builds permitted_kmh, speed_ms and a slope vector for all g.n nodes, and brake_backwards runs from g.n - 2 back to the start. The report then picks profile rows out of those full vectors. So memory grows with line length divided by step_m, even though a stop holds the train at rest and no braking curve reaches back past it. That means the run can be done one stretch between stops at a time. The line readers (stretch_reader, window_min, window_sum) just walk on from one stretch to the next. I'll pass brake_backwards the step h and a node count n for each stretch instead of the grid, and move the work into a class that runs stretch by stretch. run_fastest records every node, and a new run_legs keeps none but can call a callback with each node in order. The report samples rows through a profile_sampler.

The risk is that the two runs drift apart by rounding. The test must compare them bit for bit: every handed node, every leg, point_node and stand_m. It should cover quarter-metre steps, a heavy train standing on the climb, two stops at one node, ends that are not stops, and both ends at one node. nodes() must be 0 for run_legs. Where the train stands, the head limits still go on to the last node, while speeds and times end at the stand, and the callback has to match that.